When a session manager is running, it sets up our capture stream's ports, but the stream also asks the adapter to set them up itself. The two set-ups clash, and the adapter refuses one made after the node runs. Our ports should be set up by exactly one party, the session manager when there is one. Nothing should be linked to them before they exist.

Today CaptureStream::create always builds its properties with "adapter.auto-port-config" set to "{ mode = dsp }", alongside autoconnect off and dont-reconnect. The session manager also configures every new stream's ports, ours included. So with a session manager present, two parties set up the ports, and the adapter refuses a set-up once the node runs. I could drop our own set-up altogether, but then with no session manager the ports never get a layout. So the caller has to say which case applies.

I'll add a configureOwnPorts argument to create, placed before the timeout. streamProperties sets the auto-port-config key only when it is true. LoopbackClient::createStream passes !linker_->hasSessionManager(). After setCaptureNode, it waits for linker_->capturePortsReady() within kDaemonTimeout, and on timeout returns AUDCLNT_E_SERVICE_NOT_RUNNING if the connection broke, otherwise AUDCLNT_E_DEVICE_INVALIDATED. Tests should pin down that the key is absent when configureOwnPorts is false and present when it is true. They should also check that createStream fails rather than continuing when the ports never appear.